The test host offers only version 1 of the OFX message suite, so plug-ins that use version 2 cannot set a message that stays on an effect, or clear it. Our plug-in shows one failure reason only once and posts nothing for later frames that fail the same way. Because of that, tests and the checking tool cannot tell which render a standing error belongs to. The host should support persistent messages per instance and let callers tell whether one was set during a given action. It should also be able to act like a host that has only version 1.

Right now the host's fetchSuite returns nothing for any version other than 1, and it records only the messages posted through me_message. The Host class keeps actions_ and messages_ under recordMutex_. It has nowhere to keep a message tied to a handle. A plug-in asking for the message suite at version 2 gets nothing, so its set/clear persistent-message path is never exercised.

My plan is to keep a map from handle to a PersistentMessage holding the MessageRecord. A message alone is not enough. When the plug-in sets the same text again, the standing message looks the same, and a caller cannot tell whether this render set it. So each setting gets a serial from a host-wide counter, starting at 1. persistentMessagesSet() exposes that count, so a caller can note it before an action and compare afterwards. This is cleaner than timestamping. A per-handle counter would also work but would need the handle on both sides of the comparison.

Both versions can share one suite table, because version 2 begins as version 1 does. The offersMessageSuiteV2 flag, on by default, lets a test act like a version-1-only host. Edge cases: only error, warning or plain message types may stay, and anything else fails. When an instance is destroyed, its standing message must be cleared so it does not carry over to a later instance at the same address. Access should go through recordMutex_ like the other records.

Tests should check the following. A failed frame leaves an error standing with the reason's text. A second failure raises the serial above the value noted before it, even though nothing new is posted. A painted frame clears the message. A host without version 2 reports zero settings and still gets the reason once. The check tool's render reporting probably needs to use this to word each failed render.